Clicking the play button does nothing at the moment. Both the play request and the end-of-playback notice are still ignored. A user should be able to pick a file in an "Open A File" dialog and hear or see it play through the platform's media devices. The device should close on its own when playback finishes, and the control panel's Stop should be able to end it early. A cancelled dialog, a file that will not open, or a machine without the needed output must leave the player idle. It must not hang or leak a device.

Right now the play request and the media notice both land in stubs that return 0. Nothing is ever chosen, opened or closed. The header only declares those two handlers. So I need the media commands themselves, the file dialog, and some state that outlives a single message, because "Stop" in the control panel has to find the running device and clear it.

I am leaving playback to the media control interface rather than decoding anything myself. I keep one process-wide record holding the playing flag, the device id, a "dialog is open" flag, the path buffer and the single OPENFILENAMEA. One shared record lets Stop read and clear the same state. There is one open-and-play helper, with thin wrappers for the sequencer, waveaudio and MPEGVideo types. The player itself opens only MPEGVideo, which accepts the widest range of files. Pause, resume, play and close get their own small wrappers so other callers never build parameter records. The filter string must end in two zero bytes. The literal's own terminator supplies the second one, and I assert its size. On 32-bit builds I also assert the sizes of the records handed to the platform.

Several edge cases need care. An empty or null name returns 0 without touching the device layer, and the buffer is cleared before every dialog, so a cancel reads as empty. Some drivers write an id into the open record even when the open fails, so only the command's result decides whether a device exists. If the play command fails after a successful open, I close the device at once, because nothing else would. The sequencer can sit "playing" silently forever when there is no MIDI output, so its wrapper first checks that at least one output exists. The notice handler should close only the device that is current, and a status query tells me whether a device still reports that it plays.

Outside this file, I still need to check that winmm and comdlg32 are linked and that Stop uses the shared record. Tests should pin these points: a cancelled dialog starts nothing; a failed open or play yields 0 and leaves no device open; a notice for a stale device is ignored; and Stop clears the playing flag.